If I start moving something in a freshly saved design and then press Escape to cancel, the window title still shows the unsaved marker. The design is exactly as it was saved, so a cancelled gesture should leave it marked as unmodified.

Right now `Begin` snapshots `document_.design()` into `before_`, and `Cancel` moves that snapshot back and resets it. The gesture's intermediate steps apparently mark the document modified as they go. Cancel restores the contents but never touches the modified flag, so a saved design ends up flagged dirty with nothing to undo. The stack's clean-state callback doesn't help, because a cancelled gesture never pushes anything onto the stack. I could compare the restored design with the saved one, but that needs a notion of "saved content" that isn't here. Recording `document_.modified()` at `Begin` and restoring it in `Cancel` is simpler and exact.

The new member has to live in the header next to `before_`. `Cancel` should return early when there is no snapshot, so a stray cancel can't reset the flag. A test should save, start a move, drag, press Escape, and then check that the title has no trailing asterisk and that the undo stack can't undo.